In the shift form, a user who types a new shift, refreshes with F5, and deletes it from the list with F4 and "Sí" does not get a clean delete. If another workstation marked an agenda slot in the meantime, the delete is refused as if the shift's lines had changed. Otherwise the delete is not committed, so closing the window can bring the shift back. Deleting a shift should succeed, be visible to other workstations at once, and survive closing the window.

When a record is about to be deleted, LineasDelRegistro collects the active buffered datasets of the level below that were opened with the parameters the form gives now (AbiertoConParametros). VigilarLineas then refuses the delete if those rows no longer match the database. The shift agenda is on that level, but it shows every shift's row whatever shift is current. Its statement probably does not read anything from Cab. Because it passes the parameter check, a slot that another workstation marked counts as a change to the shift's lines, and the delete is refused. What the check needs is whether any parameter of the lower dataset is actually read from a field of the record being deleted.

I will split ValorParametro so that CampoParametro resolves the parameter to its TField, covering both a plain field of a level above and "DATASET.FIELD". ValorParametro keeps its null-or-value contract on top of that. I will also move the prepare-and-collect-names logic out of ValoresParametros into NombresParametros. LeeDe can then check whether any parameter's field belongs to Registro, and LineasDelRegistro requires that as well. Comparing field values instead of field sources would give false matches when values happen to coincide. Separately, TFormTurno's Cab->AfterDelete should call CommitRetaining, as other lists do, so that closing the window does not undo the delete. The test should cover both the quiet case and the case where a slot was marked meanwhile: it checks that exactly one confirmation box appears, that the shift count is zero for another workstation, and that it is still zero after closing.